The render command silently ignores --json. It computes the model exactly as match does, but unlike match it cannot print the computation's result, so scripts that render also have to run match to get those numbers. Render should accept --json and print the same result match prints. It should also process the input's actual readable length rather than trusting the header's declared sample count.

In parseOptions the --json branch is guarded by o.command != "render". For render the flag therefore never sets o.json, and it probably falls through to whatever handling unknown arguments get. Render runs the same model computation as match, so the result is already available. Dropping the guard lets render set o.json like every other command. The usage text for render then needs to say that --json prints the computation's result as match does. I still need to check that runRender actually emits the JSON, probably through the same printing path match uses, and that this output doesn't mix with render's other stdout messages.

Separately, runRender takes length from reader->lengthInSamples. That value comes from the file header and can exceed what the file really contains, for example when the file is truncated. I'll use readableLength (*reader, inputFile) instead so the block loop stops at real data. That helper probably already exists for the match path and should be checked. Tests should cover render --json producing the same JSON as match on the same input, and rendering a truncated WAV without reading past its end.